Serializing a binding tree through WalkBinding is slower than it should be. The writers are templated and declared `final`, so their own calls inline. Yet per node the walk still goes through out-of-line BindingProperty getters for scalars, strings, collection elements, structure members and member names. That call overhead is a noticeable share of a writer's cost. Hot writer paths should stop paying a function call per node, and the output must stay exactly the same for every kind of property.

WalkBindingTree is a header template that keeps an explicit stack of frames. For each node it switches on the kind and calls a getter: GetBool, GetSigned, GetUnsigned and GetDouble for scalars, GetString for strings, Elements() and Members() for containers, and name() for member keys. The scalar getters are defined in the .cpp, so every node costs an out-of-line call. GetString, and probably Elements, Members and name, are out of line too. Once the visitor itself is inlined, these calls make up much of what remains.

For scalars I can move the getter bodies into the class as inline definitions. They are one kind check and a payload read, so every caller gains and the walk keeps calling them. Strings and containers hold a pointer to a record, so I read the record directly in the walk. BindingDocument::Record gives me an InternedString for its view(), a CollectionRecord for size and data, and a StructureRecord for size and members. BindingDocument::NameOf supplies member keys. I could inline GetString and the rest in the header as well, but that would pull the record types into the public header. I would rather keep those behind the detail include and use them only in this walk, which is the hot internal path.

The casts are valid only because the switch has already checked the kind, so each must stay inside its own case. An empty collection or structure must still give a frame with size 0, and empty strings must still reach the visitor. A test should walk a tree covering every kind, including empty containers and empty strings, and check that writer output is byte-for-byte the same as before.